The main window has no Edit menu, so there is no way to undo or redo a change to the current star system, copy its picture, text or system code, start a new system from a code, or export it. The window also has no status bar showing the current system's code. Add an Edit menu with these items and a status bar that shows the code. Undo and Redo should name the step they would act on and be disabled when there is none. Ctrl+Z and Ctrl+Y must reach the menu even when a text box has focus.

Right now mdiMain builds File, Options, Window and Help menus plus the popups. It then walks every QAction it owns and collects each action's single `shortcut()` into m_menuShortcuts when that shortcut is not empty. The application-wide event filter uses that list so that Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A go to the menu items and not to a focused text box. The window has no Edit menu and no status bar. The controller is getting a system history plus copy, code and export commands, and the window has to offer them.

I'll add CreateEditMenu and call it between CreateFileMenu and CreateOptionsMenu so Edit sits in the usual place on the menu bar. It holds Undo (Ctrl+Z) and Redo, then a separator, then Copy Picture, Copy as Text and Copy System Code, then another separator, then New from Code... and Export.... Each item emits a signal. The window keeps no logic of its own; the controller connects these signals to its commands. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, so it gets two shortcuts through setShortcuts. That is why the collecting loop must switch to `action->shortcuts()`. With the old loop, Ctrl+Shift+Z would be dropped from the list and a text box would keep it. Appending the whole list also removes the need for the emptiness check, because an action with no shortcuts adds nothing. The comment beside the filter should name Ctrl+Z and Ctrl+Y along with the others.

The window needs a few setters for the controller to call: ShowHistory(undoStep, redoStep), ShowSystemCode(code) and EnableCopyText(bool). An empty step name disables its item and leaves the caption as plain "&Undo" or "&Redo". A non-empty name is added after the caption. A step name can contain a file's name, and an ampersand in it would otherwise turn into an accelerator, so I double every '&' before joining. The lambda takes the step by value so it can call replace on its own copy. ShowSystemCode puts "System Code: " plus the code into a selectable QLabel in the status bar, or blanks the label when the code is empty. It also enables Copy System Code only when there is a code. Copy Picture, New from Code and Export stay enabled all the time, so they need no members. Undo, Redo, Copy as Text and Copy System Code are kept in members because they change state.

Order matters at construction. CreateEditMenu calls ShowHistory({}, {}) and EnableCopyText(false) at its end, so all three items start disabled before the controller says anything. CreateStatusBar calls ShowSystemCode, which touches m_copyCode, so it has to run after CreateEditMenu. Putting it last in the sequence takes care of that. The header needs a QLabel forward declaration and the new members initialised to nullptr. The .cpp needs includes for QLabel and QStatusBar.

I could have kept a single shortcut for Redo and avoided touching the loop. But Ctrl+Shift+Z is common enough that leaving it out would surprise people, and collecting the full shortcut list is the more correct loop anyway.

Tests should check several things. The Edit menu exists with the expected object names and order. Undo and Redo start disabled with their bare captions. ShowHistory with a name like "A&B" gives the text "&Undo A&&B" and enables the item. ShowSystemCode with an empty code clears the label and disables Copy System Code, while a non-empty code shows "System Code: …" and enables it. Ctrl+Shift+Z and Ctrl+Y with focus in a line edit fire RedoRequested, and Ctrl+Z fires UndoRequested.